The per-side search state is reached through a wrapper that bundles pointers and counts into a struct built fresh at each use. The accepted-partition copy helpers, the search phases, the worker slots and the partition file code all go through it. That adds an extra layer and duplicates state that already lives in arrays indexed by side. Code should use those side-indexed arrays directly, and behaviour and output should stay exactly the same.

Today CopyAcceptedToWorking and CopyWorkingToAccepted loop over RowSide to ColSide. On each pass they build a SideTable from Side(s), then use memcpy to copy units 1 through side.Units of the partition and MaxModelSize + 1 bytes of cluster sizes between the working and accepted copies. The table only gathers pointers to state that can also be indexed by side directly: Partition[s], AcceptedPartition[s], ClusterSize[s], AcceptedClusterSize[s] and SideUnits[s]. So I index those directly and drop the include of search/sides.h here. The byte counts and the +1 offset that skips slot 0 of the partition stay as they are.

The wrapper is also used in the trial-acceptance code, the worker slot copies and the partition file formatting and reading, so those places move over too. SideClusters, SideHeading, NameOffset(s), ListingOrder and ClusterSets take over from the remaining fields, and the old NumRows and NumRowClusters names become SideUnits and SideClusters lookups. The MoveError and ExchangeError templates in the search-phase file go away, and that file's remaining uses probably need a look. A test should check that a fixed-seed search gives the same partitions, error and partition-file text as before, including the column cluster numbers offset by the row cluster count.